On Windows, the app cannot reach the Slack Web API from many corporate networks. Behind firewalls, VPNs or TLS-inspecting proxies, the TLS handshake fails because the certificate's revocation server is unreachable, even though the certificate is sound. When the app is launched from the Start menu, it also ignores the proxy configured in Internet Options. Both should work as users expect, and a certificate reported revoked must still be rejected.

Today the HttpSession constructor configures the curl handle with connect and transfer timeouts and NOSIGNAL, and nothing else touches TLS or proxy behaviour. On Windows, libcurl uses Schannel, which treats an unreachable revocation server (CRYPT_E_REVOCATION_OFFLINE, CRYPT_E_NO_REVOCATION_CHECK) as a hard failure. Setting CURLSSLOPT_REVOKE_BEST_EFFORT through CURLOPT_SSL_OPTIONS relaxes only that case, so an explicit revoked result still fails. I prefer this to turning revocation checks off entirely. libcurl also only reads proxy environment variables, and a process started from the Start menu has none, so the system proxy gets missed.

I plan to add a small system_proxy module with two parts: proxyEnvironmentSet(), so any user-set variable still wins, and currentUserProxyFor(host), which looks up the current user's Internet Options proxy for the API host. I get that host from kWebApiRoot through hostOfUrl, which still needs to be checked or written. The lookup happens once, when the session is built. A no_proxy variable still applies because libcurl reads it. All of this is behind _WIN32, so other platforms keep their current behaviour. Tests should pin down that an environment variable suppresses the lookup, that no system proxy leaves CURLOPT_PROXY unset, and that the host is extracted correctly.